In a PHP page, a PHP block that opens inside an HTML attribute value and closes on a later line breaks the highlighting after the closing "?>". The rest of the value and the tag after it are not coloured as they would be if the block sat on one line. It should work the same way a block that opens inside a script string already does.

After the block, the value should continue to its closing quote, or to its end if it is unquoted. Lexing any line from the state stored for the line before it must give the same tokens as one pass over the whole page. Otherwise the colours change as the user edits.

Separately, a cheaper check for script and style start tags in HTML and PHP lines must still find them at any position, in either letter case.

Today the page lexer swaps each PHP block for "x" bytes and lets the HTML lexer read the rest of the line, passing script and style bodies on to the JavaScript and CSS lexers. A block left open at the end of a line ends its replacement in a backslash, so a surrounding script string carries on. That covers JavaScript strings, and probably CSS strings too. HTML attribute values get nothing similar. The page state packed by PackState holds host, openingTag, hostState and the PHP state, but nothing says "we were inside an attribute value". So on the line that starts with the closing "?>", the HTML lexer probably reads `" class="x">` as ordinary text or a fresh tag, when it should be the tail of a value.

My fix is to remember this in the page state. I'll add a small OpenValue field that records the kind of value the block stands in, and pack it into the state key at bit 34 with a two-bit mask. Those two bits cover no value, double-quoted, single-quoted and unquoted. UnpackState reads it back, and IsPlainHtml must also require OpenValue::None. Otherwise a line whose state is "inside a value" would take the plain-HTML shortcut and lose the continuation. I'm not reusing the HTML lexer's own label or mode bits because those already belong to the HTML lexer, and the page lexer needs its own record of where the block stood. The backslash trick doesn't carry over either, since an HTML attribute value has no escape that continues it.

Several edge cases need care. A value can hold further blocks after the first one closes, such as a short `<?= $c ?>` tag, and the value must keep going through them to its closing quote. An unquoted value ends at a space or ">". When the value belongs to a script's start tag, the ">" after it has to open the script, so the rest of the line lexes as JavaScript. The existing script-string and CSS `url("...")` cases should still produce the right string token, then the symbols that follow.

The first test pins both the tokens of the last line and the consistency between the two ways of lexing. For each case it runs LexPage over all lines and compares the last line with the expected tokens. The expected tokens are a bare "Symbol" for "?>", then "html:Value" for the rest of the value, and so on. It also lexes every line twice: once from the running state, and once from `LineState::decode(state.encode())`. The two token lists and the two end states must be equal. That catches any part of OpenValue that fails to survive the encoding.

At the same time, I'm making the search for script and style start tags cheaper. Most HTML lines contain neither, so MayStartScriptOrStyle looks for "<s" or "<S" sixteen bytes at a time with SSE2 before NamesScriptOrStyle inspects the tokens. The loop stops once fewer than seventeen bytes remain, then checks one final block that may overlap the previous one, so a pair straddling the last boundary isn't missed. That boundary is exactly what a test must cover. I'll place `<script>` and `<STYLE>` after runs of 0, 1, 14, 15, 16, 17, 31, 32 and 40 bytes, in both Html and Php documents. The test then asserts that the tokens cover the line and that the final "b" is a one-byte token in JavaScript or CSS respectively. The uppercase STYLE case checks the case-folding bit.

Some smaller speed work comes along with this, such as a word-at-a-time LabelEnd and a vectorised stop search for quoted strings. Existing lexer tests probably cover those, but I'll run the whole suite. Finally, the header comment on the page lexer should describe OpenValue and the shortcuts for lines with no PHP block and lines of PHP alone.